In windows that use Enter-as-Tab, pressing Enter on a focused button does nothing, because the filter leaves buttons alone and Enter doesn't press them. Keyboard users expect Enter to press the focused button, as the space bar does. Multi-line editors should keep Enter as a line break.

Right now EnterAsTab::eventFilter returns false early for QTextEdit, QPlainTextEdit and any QAbstractButton inside the watched window. The intent was to let buttons keep their own handling of Enter. In practice, a plain button that is focused but isn't a default does not act on Enter, so the key does nothing. I'll keep the early return for the memo editors only. A button gets its own branch: if it has focus and is enabled, I call click() and consume the event. Calling click() rather than passing the event on means the key is never left to a focused, enabled button's own handling. Checking focus matters because the filter also sees events whose target isn't the focused widget. A disabled button still returns false, so it's neither clicked nor moved past.

The header comment describing the class needs the same wording change. A test should press Enter on a focused button and check that it fires exactly once and that the focus stays on it. It should also check that a disabled button isn't clicked, and that Enter in a QPlainTextEdit still inserts a line break.